Every time the player moves and the view scrolls, the whole view is copied out of the current floor picture, even though the window could paint that part of the floor directly. I want scrolled frames to skip that copy and have the window paint from the floor. What is on screen must not change, including when the view picture itself is read, when a message is written over it, and when a floor is wiped between frames. The drawing tests should check what the window actually paints rather than a view picture that may now be out of date.

Today the drawing test fakes the window's behaviour. Its frame callback takes the region the frame says changed. If that region is empty, it copies all of nakymakuvat.pKartta into naytto and counts a full repaint. Otherwise it memcpys each changed rectangle, scanline by scanline, from pKartta into naytto. The assertions also compare pKartta directly between the game that redraws everything and the game that redraws only what changed. All of this assumes pKartta always holds the current view.

That assumption is going away. When a frame scrolls and the game is not in redraw-everything mode, the view will no longer be copied. It will be marked as lying in the floor picture at a remembered floor and offset, and the window will paint it from there. Partial updates in that state also skip the copy and only grow the repaint region. So pKartta can be stale for many frames, and comparing it or copying from it in the test would check the wrong thing.

The harness should therefore paint the way the window paints. I will create naytto once at the view size and fill it with magenta, so any pixel never painted stands out. On each frame I open a QPainter on naytto and call the new painting routine, either for the full view rectangle or for just the changed region. That routine takes a const game and changes nothing. This matters, because the other option the code offers is to read the view picture through the accessor that first copies it out of the floor. Calling that in the harness would detach the view on every frame, so the new path would never be exercised.

For the view comparisons I will add a helper, nakymaNyt, that paints the whole view into a fresh image, and compare that between the two games instead of pKartta. The standing-still test also uses it for its before and after snapshots. Since the redraw-everything game never takes the lie-in-the-floor branch, comparing the two games checks the new path against the old one on every step. Every 97th step I also read the view picture through the accessor in both games, assert they are equal, and count how often this happens, expecting more than 10. This covers the detach path: the picture taken out must match, and later frames must continue correctly from a detached view.

The awkward case is a floor wipe. Restoring the background removes the figures from the floor picture, and if the view is still lying in that floor, the window would show the wipe before the next frame redraws the figures. The wipe has to detach the view first. I will pin this down at the end of the standing-still test. First I assert the view lies in the floor, then wipe the current floor. The floor picture should now differ, but the painted view should still equal the snapshot. After one more frame, both the view and the floor should be back to what they were.

Other tests that read pKartta directly, such as those for the message on the stairs, transitions, dragging and loading a save, need to switch to the accessor. Those changes go elsewhere. Here, the cstring include becomes QPainter since memcpy is no longer used, and the existing counts of partial and full repaints stay as they are.